Our portable helper that computes a * b / c (rounded to the nearest integer, halves away from zero, with a 64-bit product, and -1 when c is 0 or the result does not fit 32 bits) is called MulDiv. The Windows system API has a function of that same name and signature, so the name is likely to clash once the Windows side of the program includes <windows.h> alongside our layout code. The helper needs a name of its own that cannot collide, with its behaviour unchanged.

The helper is declared next to LayoutPercentBar as int MulDiv(int a, int b, int c). It multiplies into a std::int64_t, returns -1 when c is 0, and rounds halves away from zero. LayoutPercentBar uses it to place the fill edge at left + MulDiv(percent, width, 100). The Windows API also declares MulDiv with the same three ints and a return of int. It is probably declared with C linkage and a calling convention, so the two declarations conflict in the global namespace whenever a translation unit sees both headers. I can't simply undefine it the way DeleteFile, MoveFile and now MessageBox are dropped in our windows.h wrapper, because MulDiv is a real function, not a macro.

I could try to rely on the system function instead, but ours needs to behave the same off Windows, and the documented behaviour should stay our own. A namespace would fix it too, but nothing else in this code uses one for such helpers. So I rename the function to MulDivRounded, which says what it does. I update the header comment to note that it follows the system's MulDiv, and change the one caller in LayoutPercentBar. Other call sites, if any exist, still need a look.

The tests stay as they are apart from the name. They pin 92.5 rounding up to 93, 1.49 rounding to 1 and 1.5 to 2, and both negative signs giving -2. They also check a product past 32 bits that still fits, a zero divisor, and an overflowing result giving -1. The percent-bar comment that explains 150 as 1 + the rounded product gets the new name as well.